The folder-listing cache keeps its own private "most recently used" container: a list plus a hash map, with its own find, put, erase, pop-oldest and conditional-erase code. The resource-key cache now needs the same bounded, recency-ordered memory, and a third hand-rolled copy would be one more place for ordering or size bugs. I want one shared recency container used by both. The listing cache should behave exactly as it does today: the same limits on kept listings, listed names and remembered unlisted folders, and the same eviction order and bookkeeping.

Today CListingPool holds two CRecency instances, one of CListing keyed by absolute folder path and one of SUnlisted. CRecency is a std::list of key/value pairs with an unordered_map of iterators into it. Find splices the hit to the front, Put erases any old entry and pushes to the front, and PopOldest takes from the back. The pool enforces every limit itself. Keep evicts while the count reaches kKeptFolderListings or the name total would pass kKeptListedNames. Remember pushes and then pops oldest while the count is over kRememberedUnlistedFolders.

The resource-key code is moving from ad hoc maps with a slack-based Prune to a recency memory sized from the table's capacity plus kSlack. So the template should live in core/variables as a shared CRecentMemory<Key, Value> that knows its own capacity. The local CRecency, and the <list> and <unordered_map> includes it needed, can then go.

Adopting it here mostly means renaming calls. Put becomes Remember, Erase becomes Forget, PopOldest becomes TakeOldest, EraseIf becomes ForgetIf, and the ForEach and ForgetIf visitors take key and value. The capacity moves into the members' initialisers: kKeptFolderListings for kept_ and kRememberedUnlistedFolders for unlisted_. The explicit count test in Keep becomes IsFull, which has to be true exactly when the count has reached capacity, matching the old `>=`. For the unlisted memory, the container's own eviction inside Remember replaces the trimming loop, so it must drop the oldest only once the count would go past capacity, as the old `>` did.

I keep Keep's eviction loop in the pool and don't let the container evict silently for kept_. Each evicted listing has to subtract its count from names_, and in a sealed pool it has to be recorded as SUnlisted with kMadeRoom. A silent eviction inside Remember would skip both, so names_ would drift and sealed folders would lose their stamps. Because the loop empties room before Remember is called, the container never needs to evict there. The name-budget condition still lives only in the pool, since the container knows counts, not weights.

In Drop I use Peek rather than Find. The entry is about to be forgotten, so touching its recency is pointless, and a lookup that doesn't reorder says what Drop means. In MatchInFolder the unlisted lookup stays a Find, which refreshes recency as before, and a stale stamp there now calls Forget. ForgetIf still recomputes names_ from the remaining listings, so a conditional purge cannot leave the name count wrong. Other callers of Kept() and Unlisted() elsewhere in the file probably use Find, Remember or Peek and need a look to make sure every old method name is gone.

A test should pin down that the pool never holds more than kKeptFolderListings listings and that the listed-name total stays within kKeptListedNames. The listing used longest ago should be the one evicted, with a Find counting as a use, and names_ should equal the sum of kept counts after Keep, Drop and ForgetIf. A sealed pool should record each evicted folder as unlisted with kMadeRoom. The unlisted memory should hold at most kRememberedUnlistedFolders entries, dropping the one met longest ago. The container itself deserves direct tests of Peek not reordering, of TakeOldest, and of IsFull at exactly capacity.